Creating and showing forms on X11 costs more waiting on the X server than it should. Each window-manager atom is looked up with its own blocking round trip, and finding the root window asks the server again on every use. Even a form that is simply made not-topmost, having never been topmost, goes through this. Forms should only talk to the server when they actually have something to change, and the needed lookups should be done together. Separately, a frameless form has no window-manager frame, so asking for its frame should report none.

Today every place that needs an atom interns it separately. `internAtom` sends `xcb_intern_atom` and immediately blocks on the reply, and `motifHintsAtom`, `statedFrame`, `framesAreStated` and `setNativeTopmost` each keep their own function-level statics. A program that touches all of them pays up to six serial round trips. `rootOf` adds a `get_geometry` round trip every time `requestAboveState` or `windowManagerFrame` needs the root, and that is not cached at all.

The worst case is `setNativeTopmost(window, false)`. It probably runs as forms are created, and it interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`, then writes or requests a removal. That happens for a window that was never stated above and so has nothing to remove.

I'll replace the scattered statics with one `Atoms` struct filled by a single lambda. It sends all five intern requests first and only then collects the replies, so the cost is one round trip, paid the first time any of them is needed. It stays lazy, because interning eagerly at startup would charge every program for atoms it may never use. Like the old statics, it binds to whichever connection asks first, which is fine because there is one Qt connection. For the root I'll use the new `x11::rootWindow()` in the display helper. It reads `DefaultRootWindow` from Qt's Xlib display and needs no server request. That assumes the window lives on the default screen's root. Qt normally opens a single screen per display, so that is probably right, but it differs from asking the window itself. If no display is available it returns 0. `setNativeTopmost` already bails out when there is no connection, but `framesAreStated` would then read a property off window 0. That is probably harmless because `property32` likely yields an empty vector on error, but I want to confirm it.

To skip the pointless removal, I'll record on the `QWindow` a dynamic property saying the program has stated it above. When clearing and the property isn't set, the function returns true before touching atoms or the server. The property is set to the requested value after the flush. Keeping it on the `QWindow` rather than the `QWidget` ties it to the native window's lifetime in the common case. If Qt destroys and recreates the native window under the same `QWindow`, a stale true just causes one harmless remove request. The early-outs for missing atoms return before the property is set, which is fine because nothing was stated.

`windowManagerFrame` should return `nullopt` for `Qt::FramelessWindowHint` windows. There is no decoration, and asking `_NET_FRAME_EXTENTS`, `_NET_SUPPORTED` or falling back to `frameMargins()` can only produce noise or extra server traffic. The existing test `FrameIsWhatTheWindowManagerSaysOnceItHasSaidIt` builds a bypass window that is also frameless and writes its own extents. With the new check it would get nothing, so it must drop `FramelessWindowHint` and keep `X11BypassWindowManagerHint` to still exercise the stated-extents path.

Tests should pin down several things. A frameless visible window reports no frame. Clearing topmost on a fresh window leaves `_NET_WM_STATE` untouched. Setting topmost on a hidden window writes ABOVE, and clearing it afterwards removes it. The frame is still read from stated extents once the window manager has written them. Motif hints should still be applied with the batched atom.